When TDLib ends a signed-in Telegram session from outside, the app is left stuck. This happens on a logout from another device, or when Telegram closes the session itself. Nothing signs in again, and the user has to quit and reopen the app to reconnect. The wanted behaviour is that the window goes back to the sign-in and the user can answer the questions again in place. The old client should close before a fresh session opens the same database, and the chat sync should keep running without being started twice.

Today `telegram_boot` starts one session and hands everything to `boot_session`, which then consumes it. `boot_session` takes the answer receiver, signs in through the `WindowPrompter`, parks the updates, loads the chats, sets "ready" and finally spawns `follow_server`. It returns `Task<void>`, so the answer receiver is gone once it finishes. There is nothing left to ask the next set of questions with.

My plan is to have `boot_session` hand the answers back after a successful sign-in. It will return `std::optional<Receiver<std::string>>`, taken from the prompter, and return `nullopt` when sign-in fails, since failure stays final. `telegram_boot` then runs a loop. It starts a session and boots it. Only on the first pass does it spawn `follow_server`, so the chat sync is never duplicated, which is why that spawn moves out of `boot_session`. After that it waits on the new session-ended receiver that the reader task signals, and calls `tg::close_and_wait` on the old client before looping. I could restart from the reader itself, but the sign-in task already owns the answers and the client, so it is the natural place to do this. If the session-ended receiver is missing or closed, the loop just ends.

The boot tests in this file spawn `boot_session` directly, and `runtime::spawn` probably expects a `Task<void>`. So I need a small wrapper coroutine that awaits the boot and drops the returned receiver. The three existing sign-in tests can keep their expectations unchanged. The reader test covers the session-ended notice and the reset back to "starting".